Saving a file over an existing one goes wrong in several ways. A link at the target is replaced by a plain file. The old file's permissions are lost. Anything already lying under the fixed temporary name is written through or overwritten. A crash can leave an unwritten file behind. Saves must keep links and permissions and must never touch unrelated files.

Today SaveTextFileSafely opens path + ".tmp~" with a truncating ofstream, flushes and renames it over the target. Whatever already sits under that name is opened and truncated: another writer's temporary file, or a link to some other file. Nothing forces the data to disk before the rename. The new file gets umask permissions rather than the old file's mode. A symbolic link at the target is replaced, not its referent.

I will resolve the link chain first, with a depth bound. Then I make a unique temporary file beside the real target with mkstemp, copy over the old mode and ownership where allowed, write in a loop that tolerates EINTR, fsync, close, and only then rename. On any failure I unlink the temporary file. The new routine is SaveFileSafely, and I keep SaveTextFileSafely as an inline wrapper so callers don't change. Graph bitmaps should go through it too, encoded in memory first. Tests should cover a planted link and a foreign file under the old temporary name, a link plus permissions, and a full disk that leaves only the old file.